Typing in the address field gives no help today. The entry just holds whatever is typed until Return navigates to it, and it never suggests pages the user has already visited or saved. Users expect a list of matching addresses to appear under the field as they type, drawn from the browser's stored data, so they can reach familiar sites faster.

AddressField today is a box holding an entry and a secure-symbol image, and it mirrors BrowserState's addressBarText. Each keystroke writes to the state, Return navigates, Escape restores the active tab's address, and m_writingEntry keeps our own echoes from moving the cursor. It knows nothing about history or bookmarks. The suggestion data lives in BrowserDataStore, which ContentView already owns as m_dataStore. Passing the store into the AddressField constructor would mean threading it through the toolbar, so instead I'll give the field an offerSuggestions(const BrowserDataStore&) call. ContentView can make it through m_toolbar.expanded().addressField().

The popover becomes an AddressSuggestionsPopover held in a unique_ptr. It stays null until offered, so a field built without a store keeps working as before, and suggestions() returns a raw pointer that callers and tests must null-check. I still need to confirm the store outlives the field; ContentView owning both probably covers it. I should also check what a second offerSuggestions call does, probably replacing the popover. Tests should pin down that suggestions() is null before the call, that it is non-null after, and that typing fills the popover.